The flat-earth distance and bearing helpers, and the GeoPt point type, live in the Hold header, which pulls in X-Plane SDK headers. Code that only needs point geometry has to depend on the lights module. These basics belong with the core geographic utilities.

Today ftgDistM and bearingDeg are declared next to the Hold record, and GeoPt is defined there too. Anything that measures between points, such as the guidance and the taxi trace, therefore includes a header carrying XPLMInstance and XPLMScenery. I am moving both functions into the geo source file that already holds onEarth. The Hold header will include core/geo.h, so existing users of GeoPt still compile. The formulas stay the same. ftgDistM uses 111320 m per degree and scales east by the cosine of a's latitude. bearingDeg scales by the cosine of the mean latitude and folds negative atan2 results into [0, 360). The new code uses kPi, which core/geo.h probably needs to provide.

Other callers still need a look to confirm they resolve the declarations through the new header rather than the old one. The old definitions must not stay behind anywhere, or linking fails with duplicate symbols. A test should pin down the current behaviour. Due north gives a bearing of 0 and due west gives 270. Distance is not always symmetric, because east is scaled at a's latitude.